The enrolment test that checks a failed write leaves no partial subject is skipped when the suite runs against the PostgreSQL test server. Its faults are made only with SQLite triggers. So on the server we never check that a refused insert of the answer, report or subject row, or a failing commit, rolls enrolment back cleanly. The same four cases should run on both stores, each with faults the store actually understands. The server is where a half-written subject would hurt a clinic the most.

Today the data function builds each fault as SQLite SQL. There is a BEFORE INSERT trigger with a BEGIN … SELECT RAISE(ABORT, …) END body on Answer, Print1 or IDE. There is also a "commit" case that turns on PRAGMA foreign_keys and adds a deferred-FK Guard table, which an AFTER INSERT trigger on IDE fills. Repair is a bare DROP TRIGGER refuse. The triggers, the PRAGMA and the bare DROP TRIGGER do not parse on PostgreSQL, so the test function QSKIPs whenever TestServerDatabase::wanted() is true. I want to remove that skip and have the data function build server-dialect statements when the run targets the server.

On the server a trigger needs a function. I'll emit CREATE OR REPLACE FUNCTION refuse() in plpgsql that raises 'disk refused', then CREATE TRIGGER refuse BEFORE INSERT ON "table" FOR EACH ROW EXECUTE FUNCTION refuse(). The table names have to be quoted. Answer, Print1 and IDE have upper-case letters, and unquoted names would fold to lower case and miss the tables. "OR REPLACE" matters because every row creates the function again, and the repair only drops the trigger. Without it, the second row would fail on an existing function.

Repair differs as well. PostgreSQL's DROP TRIGGER needs ON "table", so the shared dropTrigger list becomes a lambda that takes the table name. Each row then passes the table it put the trigger on. The SQLite branch still emits DROP TRIGGER refuse.

The commit case is the subtle one. PostgreSQL enforces foreign keys always and has no PRAGMA, but it does support DEFERRABLE INITIALLY DEFERRED. So the Parent/Guard definitions can be shared by both branches, and only the FK PRAGMA stays SQLite-only. On the server I need a guard() function that inserts into Guard and returns NEW, with an AFTER INSERT row trigger on "IDE". The violation then surfaces only at commit, as the row intends. Repair there only drops the trigger. Parent and Guard are left in place, as they are on SQLite. The guard() function is plain CREATE FUNCTION, not CREATE OR REPLACE. That is fine if the server database starts fresh for each run, but I should check how the test cluster is reset, since a leftover guard() would make that statement fail. The refuse() function also outlives the test. It is probably harmless because other fixtures use CREATE OR REPLACE for it too.

Elsewhere, the shared fixture support is getting refuseWrites/allowWrites helpers that do the same dialect switch for a given table and event. These statements must run through plain exec rather than prepare, because the server cannot prepare its definitions. I should check that this test's fault and repair loop executes its statements the same way. I'm keeping this test's own lists rather than moving to those helpers, because the commit case needs more than a refusing trigger, and the data-driven shape keeps all four rows readable side by side.

What the test should pin down stays the same on both stores. Whichever of the four writes fails, including the commit, no row of the new subject is left in any table, and the OLD subject enrolled earlier is untouched. After repair the next enrolment succeeds. The test now covers the server as well as SQLite.